There is no way today to test, in a repeatable way, what happens when forwarding is resumed right as the posting thread, having found forwarding off, is about to end. The code promises that forwarding then either keeps its thread or gets a new one, and is never left on with no thread running. That promise needs a test that hits the moment every time, not only by chance.

In postLoop the thread takes postLock_, checks collector_.forwarding() and closing_, and either clears posting_ and returns or copies beforePass_ and runs a pass. Because the decision is made under postLock_, startForwarding meeting an ending thread should see it running on or start a new one. But nothing lets a test stop the thread just before that decision, so the pause-then-quick-resume order cannot be forced. I want a second test hook, set like setBeforePass under postLock_, that runs on the posting thread when it sees forwarding off or closing set, before it decides. The hook must run outside postLock_. If the thread held the lock while the hook waited, startForwarding would probably block on the same lock and never get to the ending thread. So I copy both hooks under the lock, then check the condition without the lock and run the hook. Then I take the lock again and check once more, and that second check under the lock is still the one that decides. If forwarding came back during the hook, the loop goes on. beforePass is now copied in that first block instead of the deciding one.

I also want the comment to say plainly that only startForwarding and stopForwarding write the forwarding flag, so the ending thread must never clear it. The header needs the declaration, the field, and a postLock_ comment that names the new hook. The test should hold the thread and call stopForwarding. It waits in the hook, calls startForwarding, and lets the hook return. Then it asserts that forwarding is still on, that a posting thread parks again at its idle pause, and that a file written later reaches the server.